Ping round trips are reported only in whole milliseconds. On a local network nearly every answer shows as 0 or 1 ms, so fast hosts cannot be told apart and small changes in delay are invisible. The component should report each answer's round trip in microseconds when the underlying echo facility can measure it that finely. Otherwise it should fall back to the millisecond figure.

The Windows-style echo calls write an ICMP_ECHO_REPLY whose RoundTripTime field is whole milliseconds, and that is all IcmpEntryPoints exposes. The emulation underneath can do better, since the socket gets a kernel receive stamp, but the reply layout is fixed by the Windows API. I can't widen it without breaking callers that treat the buffer as the Windows struct. So I am adding a separate query next to the echo calls, IcmpGetRoundTripMicroseconds. It takes a handle and returns the microseconds of the latest answer written on that handle. It returns false for an unknown handle, or before any answer has been written.

In the entry-point table I am making this a nullable pointer, like IcmpSendEchoWhile. A facility or test fake that measures only milliseconds can leave it null, and TICMP then multiplies RoundTripTime by 1000. The per-handle state has to remember whether an answer came and its microseconds, updated under the library mutex. The fake also needs a hook. Tests should pin down three cases: a fake with microseconds reports them, a fake without them falls back to ms × 1000, and a timed-out echo leaves the value at 0.